The attribute cursor walks a tag's attributes one byte at a time. The tokenizer's other per-event paths now read short names in 16-byte blocks. The cursor cannot follow, because it only knows the tag content and not how much of the surrounding input buffer it may safely read. Attribute scanning should be able to use the same block reads, and existing callers should keep working unchanged.

Today AttributeCursor holds the content view and a position, clamped to the content's size, besides its error state. Any block read it did could only stay in bounds when at least 16 bytes of the content itself remain. For short attributes near the tag's end, that means falling back to byte loops. The tag content lives inside the input buffer, which usually continues past the closing ">". The tokenizer's name_length helper already uses this: it takes a readable_end and masks the result to the content's size. I want the cursor to carry the same bound, so it can later call mask16 whenever readable_end_ minus the current pointer is at least 16, and then clip the mask to the content.

I add an optional third constructor argument, readable_end. When it is null it defaults to the content's own end, so existing callers keep byte-exact behaviour. The stored readable_end_ is the only new state. The loops that read attributes still need to be adapted to use it, and the call sites that have the input buffer should probably pass data_ + size_. A test should cover attributes whose content ends near the buffer's end, both with and without the bound passed. It should check that results match, and that nothing past the content's end is treated as a delimiter.